On Windows, the paths that tessel shows to people use forward slashes. This affects the default settings path in help and warnings, and the place where received content is kept after a failure. They should be written the way the system writes paths, with backslashes, so users can recognise them and paste them into other tools.

The default settings path is built from the executable's path. Its folder is found by looking for the last '/', then "tessel" is appended and the result goes through ProfilePathFor and SettingsPathFor. That gives a forward-slash path, and it is shown to the user as is. The failure message for received content is similar: it reports the place where KeepReceivedInStateFolder stored the bytes by passing that path straight to ShownName. On Windows both read oddly next to the system's own notation. I'll add a sys helper, NativeSeparators, that turns '/' into '\\' on Windows and leaves the path unchanged elsewhere.

I convert only at the point of display, not inside FolderOf or the path builders. Internal code keeps splitting and joining on '/', as the rfind('/') here shows. DefaultSettingsPath will be documented as the shown form. Its callers, such as LoadCliSettings, probably also open it, and Windows accepts backslashes, but that needs a check. Tests should pin down that NativeSeparators changes nothing off Windows and converts every slash on Windows.